Running with `--dir` pointed at a folder whose name is not valid text in the locale's encoding fails. Older archives bring Latin-1 or Shift_JIS folder names, and these are reported as missing or cannot be entered. Such folders should work like any other, state file and lock included.

Today `enterWorkingFolder` checks `line.folder` with `QFileInfo::isDir` and enters it with `QDir::setCurrent`. Both take a QString. A folder name whose bytes are not text in the locale's encoding does not survive decoding into QString, so the check fails or the wrong path gets tried. I want to work from the bytes the user gave. I take `line.folderPath` when it is set, and otherwise fall back to `QFile::encodeName(line.folder)`. Then I call `::stat` with `S_ISDIR` and `::chdir` directly. The error messages still print `line.folder`, since they are only for display.

Entering the folder is not enough. Anything that later turns the working folder into an absolute path as text breaks again. So the folder lock keeps a relative path, and `lockPath` builds the absolute form only for display. The state file's QSaveFile goes through `/proc/self/cwd` when the cwd does not round-trip through the locale's encoding. The test should launch with raw argv bytes for a Latin-1 subfolder. It should check that the state file appears there and that no lock-file error is reported.